When many responses arrive at once and nobody is reading a browse's event stream, the querier hands its events to the stream one at a time. Each event takes the lock and wakes a reader separately, so a flood costs far more than it should. I want the querier to hand over a whole set of events at once. The result must be exactly what sending them one by one would give: the same order, the same events taken, the same ones dropped and counted. A resolution that comes behind a full stream must still get through, and every reader waiting on the stream must be woken.

Today the channel's `send` takes the mutex and checks whether the stream is closed. It then checks room: droppable values get `Limits::capacity`, and the rest get `capacity + reserve`. It either queues the value or bumps `dropped`, and calls `notify_one` for each value it queues. A querier that settles a batch of dirty instances after a large response pays one lock per event and one notify per event queued. The querier also keeps its pending names in an ordered set, probably feeding the stream from it, and recomputes lower-cased target names wherever they are needed.

I'll move the room check into a private `offer_locked` that both paths share. That way a batch cannot drift from single sends in what it takes or drops. The batch method, `send_all(std::vector<T>&)`, offers each value in order under one lock and skips all of them if the stream is closed. It clears the vector but keeps its capacity for the next batch, and returns how many were taken. The wake-up matters. With one value taken, `notify_one` is enough. With more than one, `notify_all` is needed, because a single notify would leave a second reader asleep next to a value it could have had. I could instead loop over `send` from the querier, but that keeps the per-event cost this change is meant to remove.

On the querier side the pending set becomes a vector that gets pushed to. Each entry stores its `target_key` so that `touch`, `count_live` and the SRV host index stop re-lowering names. `handle_response` takes the message by value so cached records can be moved out. Because the pending names are no longer kept ordered on insertion, the emission step probably has to sort and deduplicate them before building the batch. I still need to check that. The order readers see must stay the order of the instances' names.

Edge cases follow from the limits. Instance events fill only up to `capacity`. Resolutions and the search's start and stop go into the reserve beyond that. Anything else is dropped and counted. A closed stream takes nothing, `receive` then throws `ChannelClosed`, and the caller's vector is still emptied.

The tests need to pin down three things. The first is equivalence: build a sequence of alternating found and removed events past capacity, then resolutions past the reserve, then one more found event. Feed it to one stream one event at a time and to another in chunks of 1000. The values and the dropped count must match. Total taken must equal `capacity + reserve`, each chunk must come back empty, and sending on a closed stream must return zero. The second is waking: two copies of one stream wait in `receive` on separate threads, and a batch of two must make both ready within a bound. If that fails, the test sends more so that no thread is left hanging.

The third goes through the querier. Send forty responses of 149 fake instances from 16 senders, then one full resolution, with no one reading. The stream must report drops and hold at least `capacity` values. The found events must follow name order ("fake-0-0", "fake-0-1", "fake-0-10"), starting after what is probably the search's start event at index zero. Exactly one `ServiceResolved` must be there, for the expected instance.